The document-tables class exposes two public mutable fields. ZamIdx is the last index given to an order, and Deleting is set while a cascade deletion removes lines. The workspace pokes both directly at start-up, and tests read them. A few members also still carry Polish names (PokazLiczbePozycjiZamowienia, polaczEnabled, rozlaczEnabled) while the rest of the interface is English. I want that state kept private, with read access and a way to reset it to a fresh start. The odd names should be brought in line, so callers can no longer corrupt the order numbering.

Right now ZamIdx is a public int. The onNewRecord hook of mt_ZAM_ increments it and writes the result into field 0, through setNew when appending and setValue otherwise. The comment there says the counter never goes back, so idx stays unique. mark() copies it into Mark::zamIdx and rollBack() restores it. Deleting is a public bool that deleteDetails raises around its loop and lowers afterwards. The beforeDelete hooks of mt_POZ_ and mt_ZPOZ_ check it so they skip their per-line question during a cascade.

The trouble is that both are plain public fields. Workspace::start writes Deleting = false and ZamIdx = 0 by hand. Any other caller could set ZamIdx to a lower value and break the uniqueness the comment promises. A cascade flag that outside code can flip is also fragile. The class already owns every place where these values legitimately change, except the reset at start-up.

I'll make them private members, m_lastOrderIdx and m_deletingLines, next to the other m_ state. I considered adding a setter for the index, but that brings back the same hole. What the workspace actually needs is "back to a fresh start", so I'll add one resetCounters() that zeroes the index and clears the flag. The tests only need to read the flag, so deletingLines() is a const getter. The index itself gets no public accessor. mark() and rollBack() are members and can keep using it, and the Mark field name zamIdx can stay as it is.

The renames are mechanical. PokazLiczbePozycjiZamowienia becomes showOrderLineCount, which fits beside showLineCount. It is called from the counters table in the constructor and from eraseOrders, so both call sites change along with the declaration. polaczEnabled and rozlaczEnabled become canConnectLines and canDisconnectLines. The user-facing strings "Połącz z fakturami" and "Rozłącz" stay, because they are UI text. Workspace::start switches to resetCounters(). The test file switches to the new names and to deletingLines(). Anything else that reads these names, such as UI enabling code, probably needs the same update, so I'll search the project for the old identifiers before building.

Behaviour should not change. deleteDetails still sets the flag before its loop and clears it after, including on the path where ok turns false and the loop breaks. The flag is assigned false unconditionally after the loop, so it cannot stay raised. rollBack still restores the index from the mark. The start-up reset still yields zero and false, in one call instead of two assignments.

For tests, the existing cascade test should assert deletingLines() is false after an invoice deletion. The link tests should check canConnectLines and canDisconnectLines against lineLinkOn. A worthwhile addition is to number a couple of orders, call resetCounters, and confirm the next appended order gets idx 1. Another is to take a mark, add orders, roll back, and check the next order reuses the index just after the one stored in the mark.